Two of our test sources each define a small key-typing helper under the same generic name, `Wpisz`. One is the calculator test, which drives the calculator engine. The other is the person-picker test, which types into a widget. A shared name like that is fragile. If test sources are ever compiled together, for example in a combined or unity-style build, the helpers can clash or quietly overload each other. Searching for one also turns up the other. Each helper should carry a name that says which test it belongs to. The tests must behave exactly as they do today.

In the calculator test, the helper sits in an anonymous namespace. It takes a `TsilnikKalkulatora&` and a C string. It walks the string one character at a time and feeds each one to the engine as a key. The letters "R", "A" and "K" take the memory number that follows them. It returns the engine so calls can chain. Every calculator test calls it to reach a state: the display table cases, the rounding-to-the-grosz cases, the tape and memory scenario, and the paste test, which types "77=" or "100-" before pasting. The person-picker test has its own helper with the same name. That one takes a `QWidget*` and a `QString` and sends key events, with non-ASCII letters going as events that carry their text.

Within one translation unit the anonymous namespace hides the calculator helper. The problem arises when sources stop being separate units. If the test files are merged, say in a unity build, both helpers end up in the same scope under the same name. The two signatures differ, so the result would probably be overloading rather than a hard error. Even so, a call like `Wpisz(x, "...")` would then depend on overload resolution across unrelated files. The person-picker helper takes a `const QString&`, which a string literal can convert to, so a later edit to either file could make a call pick the wrong one or become ambiguous. Whether anything is built that way today still needs a look. Either way, a name that collides by design is worth removing, and it also makes searches and failure output point at the right file.

I could wrap each file's helpers in a namespace named after the test, or give the calculator helper a different parameter shape. A per-file namespace would still leave the bare name `Wpisz` inside it. That still reads ambiguously in searches and would need a qualifier or a using-declaration at each call. Renaming is the smallest change that removes the clash outright. It also keeps the anonymous namespace and the helper's body exactly as they are. So I rename the calculator helper to `WpiszKalkulator`, and the companion change renames the picker helper to `WpiszWyborOsoby`, so neither file keeps the generic name.

Every call site in this file must follow the rename. That includes the loop that types "1+" twenty times and the single keys "=" and "C". It also covers the memory sequences "5A1", "3A2K1", "K2", "8A3A3CR3" and "8A3A3+1=R3", and the typing around `WklejTekst` in the paste test. The inline comments next to these calls describe key behaviour, not the helper's name, so they stay as they are. The comment above the helper about one-character keys and memory numbers still applies unchanged. Any other test file with its own bare `Wpisz` probably deserves the same treatment, and I should search for one.

There are no behavioural edge cases to worry about, because nothing but the identifier changes. The key strings, the expected displays, the eleven-character display width check, and the 39-line tape limit all stay identical. The same goes for the memory marker "P" and the `DodajTekstDoPamieci` checks. The one risk is a missed call site. In a separate build that would fail to compile loudly, which is acceptable.

No new test is needed. The existing calculator and person-picker tests should compile and pass with the same expectations as before. That confirms the rename is purely cosmetic. Ideally those test sources should also build together in whatever combined mode prompted this, with no helper name in common.